A stale symlink loop in the install tree currently stops every update. If the bundle ships a file (regular or large) whose name in the root is a link that loops, extraction fails instead of writing the file over the link. Objects such as directories, links or FIFOs placed under a looping directory also abort the whole run, though they should just be left out. Separately, a large-file entry whose data length is both wrong and past the end of the bundle reports a read error rather than the large-size error. Updates should go through, and errors should be reported precisely.

In StepEntryHead I first resolve the name following its final link (ResolveEntry with the second flag true) into existing, and only then resolve fullPath without following. Any failure from the first call goes straight to Fail. So when the name is itself a link in a loop, following it fails, and the run dies even though nothing about the entry's own path is wrong. The link would be replaced when the file is written anyway. My plan is to swap the order. I resolve fullPath first and keep that failure fatal, because without it I cannot write at all. Then I try the following resolution and use it only as a hint. If it does not lead anywhere, I skip the compare and fall through to writing. The regular-file check, the open and the size check then run only when the name leads somewhere.

StepObject treats a CreatePath failure as fatal. For objects I would rather drop the entry and move to sNextEntry. That matches how other objects that fail to be made are handled, and the rest of the bundle still installs. A regular file under a loop is a different case, and I expect it to stay an error. The existing "links in a loop" case with a.Link, b.Link and File("a/x") expects kErrorCreate, so I keep that path as it is and check it still holds.

The length check is bundled into ReadDataLength, which makes it return false when here plus length exceeds bundleSize. StepDataLength then reports kErrorExtractRead before it ever checks the large-file rules. I'll split the bound into a const DataFits helper, so StepDataLength can run the compression and size checks for kTypeLargeFile first and the fit check after. The compare path in StepCompare also skips data by seeking forward by length. It must now call DataFits itself, otherwise it loses the bound it used to get for free. I'll update the header comments to match.

For tests, I'll cover a root where f links to itself, g and h loop, and big links to itself. The bundle ships f, g and a large big, and all three should end up with the shipped contents while h remains a symlink. A second case covers a self-looping "loop" with a dir, link, FIFO and path entry under it, followed by a file "after" that must be installed. The error table should add a large file whose stated length is 100000 with four bytes of data, expecting kErrorLargeSize rather than a read error.